A job run from a script needs to know before it writes anything whether a program in the program folder can be started. Today only the shell host's StartProgram knows this, through its own inline file check. Jobs therefore write their hand-over files first and only learn afterwards that the launcher is missing or may not be run. The earlier hand-over should stay untouched in that case.

In unattended mode, CShellHost::StartProgram builds the path with platform::fs::InProgramFolder and checks it inline. It calls ::stat, requires S_ISREG, and requires ::access with X_OK. If any of these fails it returns false. Otherwise it runs the program and stores its exit code in m_lastExit. That check lives only in this host. A job that wants to ask "can I start it?" before writing anything has nothing to call. Copying the stat/access code into each caller would let the copies drift apart.

I'll move the check into the process platform code as CanStartInProgramFolder, built on the existing executable-file test. The shell host will call it, which also lets me drop the sys/stat.h and unistd.h includes here. Other hosts, such as the test host, can forward CanStartProgram to the same function. A test should cover two cases, with and without an earlier hand-over: a launcher that is removed, and one that is chmod 0644. Each should end with 1, show the shell-failure message, leave the earlier hand-over byte for byte, and start nothing.